Several source lines across the project run past the column limit and do not match the formatter's output. One of them is an expectation in the setup dialog test that checks the clerk's database text. Reformat them so the code reads and diffs cleanly, with no change in behaviour.

The expectation in TheMainPageNamesTheDatabase compares TfSetup::databaseText(&clerk) with a QStringLiteral that has .arg(clerk.params().database) chained onto it. All of that sits on one continuation line, which runs past the column limit. The same kind of overflow probably shows up elsewhere: long string concatenations, one-line loops and throws, and unsorted include blocks. I want the formatter's layout everywhere rather than fixing lines by hand.

For this test, the fix is to break before the chained .arg call and indent it under the literal. I keep the Russian literal whole, because the formatter leaves this literal whole and splitting it by hand would make the expected text harder to read. The comparison itself, the CLERK/ORV_USER setup and the local-database branch all stay the same. No new test is needed. The existing suite should pass unchanged, which shows that the reformatting is only cosmetic.